The YAML config reader has several lines that run past the project's column limit: the `from_chars` calls in the integer and hex-byte parsing, the out-of-range error message, the loop that fills a four-part version, and the loop that collects `fail_transfers` entries. The formatter flags these, so the file is out of step with the rest of the project and any formatting check or format-on-save produces unrelated churn. The file should be reformatted to fit the limit with no change to parsing, error messages or accepted input, matching the cleanup going on in the neighbouring sources and tests.

The reader works as intended. Integer parsing strips an optional `0x`-style prefix and calls `std::from_chars`. It rejects empty digit strings, parse errors, trailing characters and magnitudes above `INT64_MAX`, then checks the value against `min`..`max`. Hex parsing converts two characters at a time into an `std::array<uint8_t, N>`. A version written as a sequence must have four parts, each limited to 0–255. In the faults block, `fail_transfers` must be a list and each entry goes through `TransferFaultEntry`. None of this logic needs touching. The only problem is that a handful of statements sit on single lines longer than the configured width.

I wrap each long line the way the formatter does. Each long `from_chars` structured binding breaks after the `=`. The out-of-range `Fail` call breaks after its second argument, and the concatenated message stays intact. Both braceless `for` loops move their body onto its own indented line. I could add braces to those two loops, as one of the Ap1302 tests does for its `ASSERT_EQ` loop, but the loop bodies here are plain assignments and pushes. A single statement on the next line reads clearly and keeps the change minimal. The main thing to check is that each wrapped loop still governs exactly one statement, so nothing slips out of the loop body. The string concatenation in the error message also has to keep its order, so the text users see, such as "is out of range", stays the same.

No other code in this file needs to change. There is no new behaviour to pin down. The existing malformed-YAML tests should pass as they are, since they check line numbers and key names in the error text. The real guard is running the formatter over the file afterwards and confirming it reports no further differences.